Building the events of a data folder runs the whole time-ordered load first and only then starts the events pass, so one core sits idle and the user waits for both in turn. The pass should run alongside the load, working through each day file once the load has finished it. Progress and cancel should still cover the whole job.

Today BuildFolderFcuEvents starts the load and then loops on WaitForEnd, which waits on a condition variable for up to 20 ms at a time and checks cancel between waits. After WaitForLoad and a check for a load failure, it calls BuildFcuEvents. The loop is the cause of the delay: the pass cannot start until every record is loaded. I want to call BuildFcuEvents right away on this same thread, with a copy of the options whose loadEnded points to an atomic that the watch sets when the load finishes or fails. That presumably lets the pass take each day file once the load is done with it, so the load keeps one core busy and the pass the other. The condition variable then has no use. BuildFcuEvents has to honour loadEnded, and the struct needs that field, so I still need to check it.

Progress changes too. The load's count of records read, with a total of 0, should only be shown until the pass reports for the first time. After that the pass's own figures take over. A flag set in the wrapped progress callback does this. If the pass throws, I stop the load and wait for it. A load failure's text wins, because the pass only saw its files go missing. A null result means the pass was cancelled, so the load gets stopped. The header comment should say that build.loadEnded is set here. Tests should cover a load failure surfacing with the user's text, cancel returning null, and progress switching from the load's count to the pass's figures without going back.